The rule for how many samples a Vorbis packet completes currently lives only inside the stream-length check. The first block completes none, and each later one completes a quarter of its own size plus a quarter of the previous block's. Other code that needs the same per-packet count, probably the decoder or a seeking path, would have to copy that arithmetic and could drift from it. I want the rule to live in one shared place, with stream lengths coming out exactly as they do now.

Right now state_length walks the packets with a lambda. For each packet it calls vorbis_packet_blocksize, rejects a size of zero or less as an invalid state, and adds previous / 4 + size / 4 to completed when a previous block exists. It then remembers the current size as previous and records the packet's granulepos whenever it is non-negative. The arithmetic is correct, but it is written inline, and the comment above the function repeats it in prose.

I'll move it into a helper, zq_vorbis_packet_samples, which takes the info, the packet and a pointer to the previous block size. It returns the samples completed, or -1 when the block size is not positive, and it updates previous itself. Handing over the running state by pointer, instead of returning the size and leaving the caller to do the sum, keeps every caller from redoing the "first block completes nothing" case. The lambda checks for a negative result, adds the rest, and still records the granulepos. The comment then names the helper instead of spelling out the rule. The helper probably also needs a declaration in the header other callers include, and any other place that does the same sum should switch to it. Both still need a look.

Edge cases: a first packet must give 0 and still set previous. A bad packet must return -1 without touching previous, as the inline code did by returning early. A test should feed mixed short and long blocks and check each count and the running total. It should also confirm that a non-audio or malformed packet yields -1.